Pressing Escape while the refinement's status panel shows a question or a result currently counts as a request to stop. Someone who presses Escape just to dismiss a message can lose the whole run. Escape should stop a refinement only while it is computing.

Right now the application-wide Escape shortcut, once enabled, sets escape_pressed_ whenever it fires. The panel also uses that window to ask questions and show results through Button2, Button3 and Button4. So Escape pressed while a prompt waits is remembered as a stop request, and the run is thrown away later. The fix belongs in the activated handler: set the flag only when none of those three buttons is visible. I prefer this to enabling and disabling escape_ around every prompt. The visibility of the buttons already tells me whether the panel is waiting on the user, and that covers every prompt without my touching each place that shows one.

The test needs to send Escape while Button2 is up and check that the run goes on, then send Escape during the simplex and check that it stops. With the old small pattern the stop came at iteration 0. I expect a bigger pattern to keep the simplex computing long enough for the stop to land after iteration 0. The test should also check that the table's start values come back.